The Flash player view now starts a fresh page after a set number of loads, which breaks the offscreen player tests that follow one page through many chart reloads. Those tests must keep watching a single page through every reload so their checks stay meaningful.

The test fixture builds a FlashPlayerView, points it at the temp app dir, and plays the sample chart with datafile=data.txt. The cases then reload many times and assume the same page stays alive throughout. With the player retiring a page after a set number of loads, a long case crosses that limit mid-run and lands on a new page. Checks that rely on page state carried across loads then fail or become meaningless.

Rather than shortening the cases or making them aware of page swaps, I raise the per-page load count on this player to std::numeric_limits<int>::max() / 2. I halve it because the player probably adds to or compares against this value, and the full maximum risks overflow. That needs <limits>. Page replacement itself stays covered by tst_livepreview, which the comment points to. These cases should still pass unchanged with one page kept for the whole run.